A recording's sample rate, centre frequency, length and start timestamp are public loose members on the recording object. Every caller that builds demodulation settings copies them into a separate struct by hand. The metadata should be one value that the recording hands out read-only. The fuzzer and other callers should read it through that value.

Today the fuzz harness reads `recording.mSampleRate` and `recording.mNumSeconds` directly. It aborts if the rate is not positive or the length is negative. It probes `getData` around the last second and feeds `mNumSeconds` as one of the offsets to the timestamp functions. Elsewhere, callers rebuild a `DemodRecordingParameters` from the same loose fields, so the fields and that struct can drift apart. The recording object is moving its decoded header fields into one `parameters_` member of a shared `RecordingParameters` type, exposed through `parameters()`. `DemodSetup::fromFields` can then take that value directly. Once that happens the old public members stop existing. The old getters such as `getSampleRate` go too, so this harness has to follow.

In the harness I only swap each field read for `recording.parameters().<field>`. The checks stay exactly as they are: the `<= 0` and `< 0` bounds, the probe times from 0 to 1e12, and the offsets including INT32_MAX and INT32_MIN. This keeps the fuzzer testing the same properties. `mNumSeconds` is still an int32_t, so it stays valid in the int32_t offset list. Other users of the removed members, such as the tests, need the same update.